Formula arithmetic over functions that always give a number, such as the operators, СУММ, dates and rounding, builds a variant value at every step only to convert it straight back. Nested arithmetic should stay in plain numbers. Results and errors must not change, including the error for a result that is not finite.

Today each built-in in TFaFunctionClass has one evaluator, Evaluate, which returns a TVariant. FaPlus, FaMul, FaSumm and the like wrap their double in FaNumberResult, which probably also rejects values that are not finite. The parent node then reads the value back through Number(). I could switch every evaluator to double, but that fails: FaMinus returns empty for an empty minuend, and many functions give text or logical values. So I am adding a second, optional TFaEvaluateNumber pointer, EvaluateNumber, and exactly one of the two is set. Both default to nullptr, so existing registrations still compile. The registration table must still set EvaluateNumber for each function I convert.

TFaFunction gains CalcNumber, which applies FaFiniteNumber to the raw double. That keeps the finiteness check in one place at the node. CalcValue wraps the result in a variant only when a caller needs a variant. FaMinus keeps its variant form and calls FaFiniteNumber itself. I still need to check that TFaArguments::Number actually reaches CalcNumber on child nodes, because otherwise nothing is saved. Tests should pin down unchanged results: an overflow or NaN still raises, division by zero still raises from / and ОСТАТ, and an empty minuend still gives empty.